When the model file cannot be read at start-up, the error message appears while the splash window is still on screen, so it can end up hidden behind it. The message also names the file path twice. The user should see one clear message, naming the file once, and only after the splash has closed.

Right now `Init` shows the `SplashWindow`, calls `ReadModel`, and closes the splash only after `ReadModel` returns. `ReadModel` calls `messages_.ShowMessage` itself on both of its failure paths: when the offscreen loader context cannot be created, and when `ReadModelFile` fails. Both messages therefore appear while the splash is still up. The model message is also built as "Cannot read the model " + path + ": " + model.error. The reader's error already names the file, the offset and the reason, so the path shows up twice.

`ReadModel` doesn't own the splash, so I won't close it from inside there or pass it in. Instead, `ReadModel` returns the message text, with an empty string meaning success, and `Init` shows that text once the splash is closed. The model message becomes "Cannot read the model " + model.error. I need to change the header declaration to return std::string and mark it [[nodiscard]], so a dropped error can't go unnoticed. A test should start with an empty model file and use a sink that records whether a visible `SplashWindow` exists when each message arrives. It should check that there is exactly one message, that no splash is visible when it appears, and that the text starts with "Cannot read the model " followed by the path and ": ". It should also check that the path occurs only once.